Sentence templates in the worked solutions can only hint at mathematics through names like "y_P". Richer formulas such as "$Δ = b² − 4ac$" or "a recta $r$" cannot be written inline, and row breaks can split a formula. Authors want mathematics inside sentences, written in linear notation and typeset properly without breaking. A formula that does not read should be reported when the table is loaded, not when a solution is rendered.

Today SentenceTable keeps each template as raw text in m_templates, a map from key to string. Every fill call scans that text again, and addWords turns only a letter-underscore-name pattern such as "y_P" into a subscripted symbol. Everything else stays plain words. So a sentence cannot carry a real formula, and a broken template surfaces only at fill time. I will let authors put mathematics between two "$" signs, read it with parseLinear from notation.h, and make "~" a non-breaking space. I am not extending the underscore heuristic, because the reading of linear notation already exists and covers far more.

Because parsing can fail, I want parse to do the work once. m_templates becomes a map from key to a vector of Part, each holding a Math and an optional slot name. fill then only substitutes slots. parse throws std::invalid_argument for a missing closing "$" or an unreadable formula, and the header comment has to say so. Existing templates that use "y_P" will probably need rewriting as "$y_P$". Tests should pin down a formula becoming its tree, "~" becoming U+00A0, an unclosed "$" throwing, and slots still filling next to formulas.